The SSH transfer benchmark opens the media panel with its own sequence of steps: open the panel, point it at the local folder, pick the receiver's internal disk, and check that the panel reached the receiver. Another benchmark needs the same panel opened the same way, so the benchmarks can compare more than two clients. That sequence should be shared, not copied, and keep its failure check.

Today `OpenMediaPanelBySsh` fills in the network panel, clicks `Button12`, then clicks `form.Button4` and takes `*form.Media`. It sets `DirectoryListBox1` to the local folder, sets `ComboBox1` to index 1 and calls `ComboBox1Change()`. It stops with qFatal "the panel did not reach the receiver" if `Button4` is disabled or `ListBox4` does not hold exactly one entry. Only the first half of this is about SSH. The second half, opening the panel on the internal disk, is what a benchmark over another protocol would also need. Copying it would let the two copies drift apart, and the check that turns a silent misconfiguration into a clear failure could get lost.

So I will move that second half into `OpenMediaPanelOnInternalDisk(form, localFolder)`, reached through bench/MediaWindow.h, and have the SSH function end by returning its result. The helper must keep the exact check: `Button4` still enabled and `ListBox4` count equal to 1, otherwise qFatal. It returns the same panel reference. Receiver files are also gaining a shared helper for writing and reading trees, so the receivers can be reused in the same way. The comment about keeping files in memory should no longer speak of "the two clients". A run of the benchmark should show the panel opening exactly as before over SSH.